When the settings file could not be read at startup, closing the app silently discards everything changed in that session, and the user never learns it. When saving at exit fails, the error box does not say why. The user should always be told that settings were not saved, with the reason when it is known.

Today SaveWindowSettings returns early without a word when settings_load_result_ is IniLoadResult::kUnreadable. That guard is right, because writing defaults would clobber the user's real file. But the session's changes, such as toggling the status bar, vanish and nobody is told. Any SaveProSetting result other than kSaved shows the same bare message, so the user cannot tell a refused overwrite (IniSaveResult::kUnreadable) from a failed write (kWriteFailed). I keep the no-write guard. I build one failure string with the generic line, add a reason line for the startup-unreadable case and for the save-time kUnreadable case, and leave kWriteFailed with the generic text. Then I show a single MessageBoxA, and a kSaved result returns before it.

The tests change with this. The exit-write test now expects the "did not overwrite" reason. The unreadable-at-start test makes a change, closes, expects the startup reason in a box titled with the app name, dismisses it, and checks the ini text is unchanged and the exit code is 0.